ZorbelSystem(), ZorbelSystemPresent() and ZorbelSystemIfPresent() are called with every object made, loaded and saved, yet each is an out-of-line call into the system unit even when the system object already exists. The usual case is one atomic pointer load and should cost no more than that at the call site. Only creating the system object should stay out of line. Behaviour must not change: the same creation rules, the same errors and the same thread rules.

Today TheSystem is an atomic pointer in an anonymous namespace in this file. ZorbelSystem() loads it with acquire ordering and returns it if set, and otherwise calls CreateZorbelSystem(), which is marked noinline. ZorbelSystemPresent() and ZorbelSystemIfPresent() are plain acquire loads of the same pointer. All three are declared in the header as ordinary functions, so every caller in another unit pays for a real call even though the fast path is a single load. The [[likely]] hint and the noinline split only help inside this file. To let the load inline everywhere, I move the three accessors into the header as inline functions. That means the pointer and the creation routine need external linkage, so I put them in a small ZorbelSystemDetail namespace with comments saying only the system object sets and clears the pointer. In this file I define ZorbelSystemDetail::TheSystem, add a using-declaration so the existing code that sets and clears TheSystem still compiles unchanged, and keep Creating file-local. I turn CreateZorbelSystem into ZorbelSystemDetail::CreateZorbelSystem, which no longer needs noinline because it is now a separate out-of-line function by construction.

Creation stays exactly as before: the main-thread check that throws EZorbelsError and the re-entrancy answer through Creating. Memory ordering is unchanged, with acquire loads in the header. The transaction accessor gets the same treatment elsewhere. Tests should pin down four things: ZorbelSystem() from another thread with no object still raises EZorbelsError; a call during creation returns the object under creation; a call after destruction creates a new object; and Present/IfPresent never create one.